Text fields limit input by character count only, and that limit is too weak. One character can carry any number of combining marks, so a paste of a few thousand heavily marked characters, or a single character with hundreds of thousands of marks, produces a huge string. After that, every later key and redraw is slow. Pasted line breaks are also dropped silently, so the text on separate lines runs together. The wanted behaviour: a field also stays within a bounded size in bytes, and a paste is cut cleanly at that bound. Each pasted line break becomes a space, with CR LF counting as one break.

Today the key handler for a text field works out the room left as `TextField::maximumLength` minus the number of characters already present. It splits the typed or pasted text into characters and truncates that list to the room. `typed` runs first over the scalars of the key's text and drops anything that is a control scalar or a newline. So "1\n2\r\n" arrives as "12". The count of grapheme clusters is the only bound, and it says nothing about bytes. A cluster like "e" followed by many U+0301 marks counts as one character however long it is. That is how a field stays within 4096 characters and still grows without any practical limit in bytes.

I want a second bound, `maximumSize`, set to four times `maximumLength`. That leaves room for a full length of characters made of one scalar each at up to four UTF-8 bytes. Whichever limit is hit first stops the insert. I'll move the fitting logic into a helper that walks the incoming text one character at a time. It stops when the character room runs out, and it keeps only whole characters while they fit in the byte room. I could bound the scalar count instead, but bytes track what actually costs time in copying and redrawing. A byte cap also composes simply with the existing character cap.

The hard edge is a single character larger than any field could ever hold, such as "a" followed by 500000 acutes. Refusing it entirely would make such a paste do nothing. So when the character alone exceeds `maximumSize`, I'll let it in up to the last whole scalar that fits, never splitting a UTF-8 sequence. A character that is merely bigger than the remaining room, but would fit in an empty field, is not cut; insertion stops before it. Then `changed` should reflect whether anything was actually inserted, not just whether room existed. That replaces the old early break when room was zero.

For line breaks, `typed` will turn each newline scalar into a space. A CR immediately followed by LF is skipped so the pair yields one space, while lone CRs each yield one. Other control characters are still left out. The existing edit test pasting "1\n\r\r\n👩‍💻" should produce "Xb1   👩‍💻": three spaces from LF, CR, and CR LF. The cursor assertion then moves to ten cells past "Xb1", and the field's write history changes to match. The doc comment on `TextField` needs to describe the size cap, the cut inside an oversized character, and the line break rule.

In the tests, I'll factor the ad hoc bound-string field into a shared `NameField` that uses `bound`, plus a `repeated` helper. That makes the existing length test shorter and the new ones easy to write.

The new test should pin down three things. First, 3000 copies of "e" with three acutes are cut to exactly `maximumSize / marked.size()` whole copies, with no partial cluster at the end. Second, "a" plus 500000 acutes fills to "a" plus `(maximumSize - 1) / 2` acutes, each acute being two bytes. Third, typing "z" and then "y" into that state behaves sensibly. Both are combining-free, so each is its own character. "z" fits in the one spare byte and brings the size to exactly `maximumSize`. "y" finds no room and changes nothing, so the last byte is still 'z'.